Thai station names are not written correctly into saved DXF plots. The file should declare the Windows-874 code page, hold Thai as Windows-874 bytes and other characters as escapes, so ezdxf and the program itself read the names back. Thai decoding also should not depend on the system having an iconv converter.

Right now Windows874ToUtf16 lives in this header, next to the legacy settings code. It opens an iconv handle from WINDOWS-874 to UTF-16LE, turns each byte it cannot map into U+FFFD, and fails with a message when the system has no such converter. It only decodes, and only the legacy-file reader uses it. The DXF writer and reader now need the same code page in both directions, so one private, decode-only, iconv-dependent copy here is the wrong place. I am moving Windows-874 handling into a shared code-page module, probably table-driven so it works on every system. Here that means dropping the declaration, the TIconv wrapper and the iconv and cerrno includes, and pulling the declarations in from base/codepage.h.

The legacy reader's callers still need a look, to confirm they call the shared routine and still turn undefined bytes into U+FFFD. The tests should pin several things. The saved file must carry $DWGCODEPAGE ANSI_874. Thai must be written as Windows-874 bytes and the German letters as \U+ escapes. ezdxf must dump "encoding cp874". The program's own reader must return the original labels and report no problems.